The end-of-stream check accepts a block as ending the stream even when the distance from the cursor to the stream size is a whole block or more. So data that doesn't end there can be judged a match. It should only succeed when the stream actually ends within the current block.

Right now the guard in EndsAtStreamSize fails only when the stream size is zero, when the cursor position is negative, or when the position is at or beyond streamSize. Any position before the end passes that guard. The function then re-reads the block and checks that it has at least b_ bytes. So a cursor far from the end still gets through, and the rest of the routine treats the stream as ending inside this block. The likely cause is that the guard only checks "before the end", not "close to the end". I want to add one condition to the same guard: fail when size minus position is at least b_. The subtraction can't underflow, because it is evaluated only after position < size holds.

I'm keeping this in the early return instead of checking later after GetBlock. That avoids a pointless read and keeps every position-based reject condition in one place. Edge cases a test should pin down are a remainder of exactly b_, which must fail; a remainder of b_ minus one, which should proceed; and a position of size minus one. The callers and the rest of the function body probably need a look, in case any of them relied on the looser acceptance.